When the pack tool's info or embed commands are given a file that contains no package, they fail without saying what the file actually is. Users often pass a plain firmware image or a compressed image by mistake. The error should say which kind of file it looks like and point them to create --image.

Today a missing package marker probably ends in a bare "no package marker found" failure, and info and embed handle it the same way. That message is accurate, but it does not help someone who handed over the wrong kind of file. I want the failure to keep that opening and then add what the file resembles: a firmware image for a plain image, or a compressed image for an .lzi. It should finish with "use create --image", since that is what they most likely meant to run. The place where the marker search fails has to look at the leading bytes to make that guess. That check probably belongs in shared code so both commands produce the same wording. The exit status should stay 1.

The test should pin down both kinds of file. I build a plain image with testing::MakePlainImage and copy good.lzi, which I pass to embed as the package. Then I run info on the plain image, and embed with --into the plain image. Each case must exit with 1 and print the full sentence, including its hint.